The LoTW report reader and the eQSL inbox reader each walk every ADIF record's fields themselves and each keep their own copy of the band-normalising helper. The two copies can drift apart. Both services should be read and checked the same way from one place, so that a fix to one reaches the other.

Today finishConfirmation only runs the shared checks: a call, a valid date and time, and a known band. Before calling it, both readLotwReport and readEqslInbox loop over rec.fields. Each upper-cases the names and fills call, band, mode, submode, prop mode and sat name. LoTW also reads APP_LOTW_MODEGROUP, STATION_CALLSIGN, QSLRDATE and QSL_RCVD. Each file also has its own bandWord, and the eQSL file has its own text helper. I'll move the field loop into the shared function, which then takes the whole adif::RawRecord. Only LoTW needs the QSLRDATE and QSL_RCVD values, so those come back through optional pointer arguments that default to null. That way eQSL just passes rec, c and problems. This seems better than a callback or a second overload.

The forward declaration of adif::RawRecord keeps the header light. bandWord becomes a public confirmationBand, because eQSL also uses it for upload refusals and for matching accepted numbers. One detail: eQSL will now also pick up APP_LOTW_MODEGROUP and STATION_CALLSIGN if present, which is probably harmless. Tests should check that LoTW still gets qslDate and rcvd, that eQSL records parse the same as before, and that "20M " still becomes "20m".